The reliability checks keep their own UTF-8 decoding and quoted-form parsing in the text-checks header, separate from the application's UTF-8 code. The fuzz targets should check UTF-8 validity through the application's own validator instead. The checks header should shrink to the line-fault check and the rule-reporting helper.

Today the text-checks header declares withInvalidBytesReplaced, an inline isValidUtf8 built on it, and unquote, next to lineFault and require. Its opening comment says the decoding is kept apart from the application's UTF-8 code so that the two cannot share a mistake. In practice the fuzz target for frames calls reliability::isValidUtf8 twice, once to judge utf8Text and once to pick between the value text and "error". I will make that target include app/utf8.h and call utf8::isValid at both places. Then I will drop withInvalidBytesReplaced, isValidUtf8 and unquote from the header, along with the <optional> include that only unquote needed.

The opening comment has to change too, because it no longer decodes anything on its own. lineFault still promises to report invalid UTF-8, so whatever implements it probably needs a look to see what it relies on once the helper is gone. Every other caller of withInvalidBytesReplaced or unquote must be found, and the matching definitions in the source file removed, or the build breaks. The fuzz test should still pin down that utf8Text gives the text exactly when it is valid UTF-8.